A player's name that begins with a byte order mark (U+FEFF) loses that character when the score table shows it. The stored bytes keep it, but the text the table displays and the case-folded key it sorts by both drop it. Names should come back exactly as typed, leading U+FEFF included, because the mark is part of the name.

ScoreRows keeps names and scores as UTF-8 and decodes them on demand. The inline text() in the header and the non-ASCII branch of foldNames both call QString::fromUtf8, and that call strips a leading BOM. A name starting with U+FEFF therefore displays without it. Its fold key also loses the mark, so the sort probably treats it as equal to the same name without one. I won't rewrite the stored bytes, since they are correct. I only need a decode that leaves the mark alone. A QStringDecoder for UTF-8 with ConvertInitialBom does that, and Stateless means a fresh decoder per call carries nothing over between names.

I'll put this in one static helper, FromUtf8, declared in the header with a comment saying why it exists. Both text() and foldNames then use it, so display and sorting agree. foldNames already passes the name with its size, so an embedded NUL still survives. A test should give a name starting with U+FEFF and check that text() returns it unchanged. It should also check that sorting keeps that name distinct from the one without the mark.